The check in multi() that decides whether a text holds any multi-unit character repeats the same per-character scan in two branches, one for byte texts and one for wider ones. I'd like a single scan that gives exactly the same results, so that future edits to it cannot drift apart.

Today multi() computes once and caches in multi_. For one-byte T, it ORs the bytes into high, eight at a time and then the tail. Only if a high bit (0x80 in some byte) is set does it walk the characters with at(k).multi, stopping at the first hit. For any other T it runs the same walk unconditionally. The two loops are copies of each other.

I'll keep the fast byte pre-check but have it only decide whether the walk is needed. A flag starts true, and the byte branch sets it to whether high has any bit of 0x8080808080808080 set. Then one shared loop runs while that flag holds, k is below n_, and nothing is found yet. The result should be unchanged. Pure ASCII byte text still gives false without calling at(). Byte text with a high bit, and wider T, still walk and stop early. An empty text gives false in every case. Tests should pin these results, and also that the cached answer is stable across repeated calls.